The dataset framework (fields, field defs, parameters, conversions) takes its wire types such as FieldType, RowDelta and RowCells from the appserver namespace and header. These describe the shared protocol, not the app server itself. The dataset code should depend on them under a neutral protocol namespace instead.

Right now TParams::CreateParam takes an appserver::FieldType, and updateFromNames gives names with no existing parameter a new TParam typed appserver::FieldType::Unknown. TParam, TField, TFieldDefs, TDataSet and the fieldconv helpers all include "appserver/Protocol.h" and spell their types through that namespace. The dataset layer is meant to be usable apart from any one server. Tying it to the appserver name makes the protocol look like a server internal. I am moving the header to protocol/Protocol.h under a protocol namespace and renaming every use. A namespace alias would keep the old name alive, and the point is to drop it.

Nothing changes in behaviour. CreateParam still reuses an existing parameter by name, and updateFromNames still puts the list in the given names' order and keeps the existing entries of those names. Callers such as TQNotas::Refrescar, which declares NOM_FORM, COD_EMPR and VAL_LLAV, need the same rename. Any other file that still refers to appserver::FieldType, RowDelta or FieldDesc probably needs a search too. The test is mainly that everything builds. The existing parameter tests should also still show an unknown-typed input parameter for new names.